The text editor has no triple-click. Double-clicking selects a word, but a third quick click in the same spot does nothing useful. It either starts a text drag, because the click lands inside the word that is now selected, or it just moves the caret. Users expect a triple-click to select the whole paragraph, including its line break, the same way a click in the left margin takes a line with its break. Column-block dragging also only starts with Alt held, and many window managers keep Alt+drag for themselves. That drag should also start with Alt+Shift, and with a plain drag while the keyboard block-selection mode is on.

Today mousePressEvent records the press point and then checks insideSelection. If the click falls inside the selection, the editor is writable and drag-and-drop is not disabled, it sets up a possible text drag. Otherwise it looks for Alt together with eoBlockSelection and no word wrap, and failing that it moves the caret. After a double-click, mouseDoubleClickEvent has just selected a word under the pointer. So the third click nearly always lands inside that selection and is treated as the start of a drag. The triple-click check therefore has to come before the drag test, or it will never be reached.

To recognise a triple click I need to remember when and where the double-click happened. I'll start a timer, sinceDoubleClick_, and store doubleClickPoint_ in mouseDoubleClickEvent. A press counts as a triple click when the timer is valid, less than QApplication::doubleClickInterval() has passed, and the point is within startDragDistance() by Manhattan length. When that holds, I invalidate the timer so a fourth click starts over, select the paragraph and set drag_ to None. The selection runs from paragraphStart(p) to the start of the next paragraph, which includes the break. For the last paragraph it runs to charCount(), where there is no break. Like the double-click, it clears caretAtLineEnd_.

For the block gesture I'll replace the inline Alt check with blockGesture(mods). It accepts Alt, which also covers Alt+Shift, or blockSelectionMode_, and still needs eoBlockSelection and no word wrap. The arrow-key path in the other file will use the same helper. A test should check three things: a triple click selects the paragraph with its break, even though the press falls inside the double-clicked word; the last paragraph is selected up to the end of the text; and a third click that is too late or too far away behaves as a normal click.